When a report is exported to CSV, a text cell that starts with =, +, -, @, a tab or a carriage return is opened by Excel as a formula instead of being shown as typed. Such text cells should show exactly as entered. Real numbers and dates must stay untouched so that they still sort and add up.

Today CsvText passes each cell's displayText straight to csvField. That only adds quoting and CRLF handling, and a spreadsheet evaluates a leading = or similar whether the field is quoted or not. I'll add a per-cell step, CsvCellText, that prepends an apostrophe when the cell is Text, is not marked with Cell::number, is non-empty, and its first character is one of those six. I'm doing this per cell and not as a blanket rule on the whole string, because a negative amount like "-120" must stay a number. That means callers have to mark numeric text. The claims amount is the example: it becomes a cell flagged as a number only when IsNumericText accepts it and it has no surrounding spaces.

Date cells and non-Text kinds pass through unchanged. An empty cell passes through too. I'll declare CsvCellText in the header so tests can call it directly. The tests should pin these cases: "=1+1" gets the prefix; "-5" with number set does not; "-5" as plain text does; a leading tab gets the prefix; a date cell is untouched. The comment in the header needs to describe the new rule.